Saving a plan in the planner rewrites the whole file in the program's own form. Keys the author wrote or left out, the schema line, and the shape of each recorder and camera entry are all lost. Also, a file whose values have faults, such as more cameras than channels or a bad disk size, cannot be opened at all. Saving should keep the shape of the file that was read, wherever the plan still has it, and such plans should open for editing.

The reader in PlanFileReader builds only a Plan. It walks the JSON by levels (Recorder, Camera, Cameras) and records the current key. The schema value at the top level is skipped without being checked. Nothing remembers which keys appeared in each recorder or camera, or what the schema string was. So the writer can only emit everything its own way. I want the reader to fill a file shape alongside the plan, and the writer to use it. That means a recorder entry whenever StartRecorder runs, a camera entry in StartCamera, and the key inserted at Recorder or Camera level when not skipping. The schema is kept only when its value is text. Building the shape during parsing is simpler than re-walking the bytes afterwards, and it stays in step with the plan's own vectors.

There is one edge case. When a recorder's "cameras" list starts, the plan clears its cameras and m_cameraGiven is cleared too, so the shape's camera list has to be cleared with them. Otherwise indices would drift. Elsewhere, the document keeps the shape and passes it to WritePlanJson. Tests should read a file, edit the plan, save it, and check that the shape read survives. They should also check which files stay editable despite faults.